Layer edits on large drawings are slow. When strokes are renumbered, the spatial index remakes every affected subtree one after another on a single thread. Copying the index, which each layer edit does for its undo step, produces arrays with no room to grow. The strokes that follow then push megabytes into memory that has never been touched. I want edits and the strokes after them to stay fast on large drawings. Query results must stay exactly as they are today, and copies of the index must hold the same contents as the original.

Today `renumber_from` walks down from the root. At each node with children where `keeps_others` holds, it remakes the subtree in place. It calls `gather` to collect every number below the node, sorts and dedups them, maps them through `new_numbers` while dropping `GONE`, sorts again, calls `empty_subtree`, and then runs `build_from` with a single `DownLists`. The work is serial, and the nodes it remakes sit in disjoint subtrees. `build` already shares its work across a `WorkerPool`, so renumbering is the odd one out. The copy constructor and assignment are the defaults, so a copy's vectors are exactly as large as their contents. The same goes for the reserves at the end of `build`. The first growth after either one reallocates, and the index then sits in fresh pages.

I will split renumbering into two passes. `renumber_from` still renumbers the nodes that keep their own numbers, but when it meets a node to remake it only records that node and returns. `renumber` then builds each recorded subtree in parallel through `pool.for_each`. Each worker has its own scratch tree, `DownLists` and number list. It calls `gather`, maps the numbers, then sorts and dedups them. Mapping before the dedup is fine because the mapping is one-to-one for numbers that survive. It starts the subtree with a new `add_root` that carries the node's bounds and depth, then runs `build_from`. Afterwards, on one thread, each target is emptied and filled with a new `take_subtree`, which copies slots, moves the deep lists and takes quads through `new_quad`. `new_quad` is pulled out of `split`, so the quads that `empty_subtree` just gave up are reused. I considered letting workers write straight into the main tree. Concurrent growth of `nodes_` and `slots_` rules that out, so I keep separate trees.

The scratch trees are kept in a static vector so their memory is touched only once and not at every edit. Two documents could renumber at the same time, so a `try_to_lock` guards the vector. If the lock is already held, the call uses local trees and waits on nothing. `start_again` resets a kept tree to this tree's capacity and depth while keeping its storage. Its root bounds do not matter, because every subtree gets its own root from `add_root`. The vector grows to `pool.worker_count()`.

For the room to grow, copies and `build` reserve `WITH_ROOM` times their size, which the header now provides along with `copy_with_room`. The copy assignment reuses the existing capacity when it is large enough. It returns early on self-assignment, and it copies `identity_`, which the comment says draws a new identity and does not share the old one. The move operations stay defaulted. Together with the spare index that the document now keeps for undo copies, the copy an edit makes lands in warm storage.

While I am in `share_out`, I will make it branch-free. Each number is written to all four lists, and a count advances only where the number belongs. The lists are sized to the input first and trimmed at the end. The order within each child stays the same as with the pushes.

Tests should check that after renumbering, including removals, insertions and an empty remade list, the tree answers every query the same way as a fresh `build` over the new boxes. They should also run renumbers on two trees concurrently, so one call takes the fallback path. A copy, and an assignment into a smaller or larger tree, should give identical query results. `share_out` should give the same child lists as before.